The custom control sources include their own headers by bare name ("TBitmapButton.h", "Gradiente.h", and so on), so they build only when the controls directory itself is on the include path. The test program for the controls works the same way. Includes should be written relative to the source root, qualified with the controls directory, so the headers are found unambiguously. At the same time the code should follow one consistent formatting style, so later edits don't bring in unrelated whitespace churn. Behaviour must not change: every control should paint and react exactly as it does now.

TBitmapButton's implementation includes "TBitmapButton.h" and "Gradiente.h" with no directory. TitPanel and TitLabel do the same, and the control test includes BannerDialogo, Colores, Gradiente, TBitmapButton, TitLabel and TitPanel by bare name. That only works if the build adds the controls folder itself to the search path, which hides where each header lives and invites name clashes as the project grows. Qualifying each include as "controls/…" makes the location explicit. The build's include directories then need to expose the parent of controls, and that still needs a look wherever those targets are defined.

The formatting is inconsistent. Some files put the opening brace of a function on the same line, as cargarFuentes and fuente do in one source, while the controls put it on the next line. Constructor initializer lists put one member per line. Trivial one-line bodies such as Repintar, enterEvent, leaveEvent, Cambio and sizeHint are spread over four lines. TitPanel::Alinear packs each case and its break onto one line. I'd rather run one formatter configuration over all the files than hand-edit them, because hand edits drift. The configuration keeps short functions on one line, bin-packs initializers, and splits case labels from their bodies. Under it the TBitmapButton constructor initializers fill each line, the ternary for banderas in paintEvent moves to the line after the equals sign, the alignment comments in gradiente_data line up again, and TstControles gets its brace on the class line.

Both kinds of change are supposed to leave the code doing the same thing. I'll watch for reflowed initializer lists changing member order: the members must stay in the same sequence, or compiler reorder warnings would appear. I'll also check that reformatting the switch in Alinear keeps every break, so no case falls through. The comment explaining how mouse moves track edge crossing while a button is held has to stay untouched.

No new test is needed. The existing pixel-by-pixel control tests should pass unchanged: gradient rows, marco3D maps, caption placement and shadows. That is the check that nothing but layout changed. The test target has to compile with the qualified includes, which confirms the include path change.